Every start of the program builds the bills' index by walking every bill in the box. With many bills this makes the warm-up slow, and the work is the same on every run. The index should be saved when the program closes, and the next start should take it up and read only the bills written since. A saved index that cannot be trusted must be passed over for the full walk, and the result must always match what a walk over the box gives. That includes a file that is damaged or cut short, a box compacted since, or any other mismatch.

Today `warmUp` builds the index only from a walk over the box. It can work a slice at a time with changes between the slices, but it always starts from nothing. The box can already give a mark of its file and the keys written after a mark, so a saved index tied to a mark can be brought up to date cheaply. The catch is that any saved state is a second copy of the truth, so the tests matter more than usual. Whatever path the build takes, it has to end where the walk would.

The index side gets a saved form under the suffix ".bills1": a count, then each bill's time, its total as the eight bytes of a double, and its key. Reading it rejects a count that is too large, an unknown key kind, a key seen twice, bills out of order, and a count that does not match. `BillDB` gains `saveIndex` and `startedFromSaved` for the program and for tests. At the program's end the bills' box is flushed, and the index is saved only when the flush has no error.

The mark the index is saved against has to be what the open found, or after a compaction, the compacted file that later writes append to. The storage backend therefore records a mark after `doCompact`. The box's `openedMark` gives way to `baseMark`, which is empty when the open found an empty file. For that reason a save from a box that started empty returns false. The first test pins this down as `session > 0 || c.initial > 0`.

The first test runs six sessions over the existing `BillIndexModelTest` cases. Each session reopens the store, builds the index (changing bills between slices when the case is sliced), checks it against the model, makes random changes, checks again, flushes and saves. Session 3 changes bills without building, as a run that closes before its warm-up ends. The next build must still start from the older save and pick up those writes. Session 4 builds without saving, so session 5 starts from the save made in session 3's predecessor plus everything since. The box may compact itself when enough records are dead, and a saved index is not taken up after that. I detect this in the test by the box file shrinking since the last save, rather than by reaching into the box. `startedFromSaved` must then equal the expectation exactly, so a fallback is noticed as well as a wrong result.

The second test covers a saved index that must be passed over. It flips a byte among the bills, in the mark near the start, and in the trailing CRC, which is the last byte. It cuts the file short by thirty bytes, and it deletes half the keys and compacts the box between sessions. It also has a late bill put through the box before the build in the same session; that the write since the open makes the saved index unusable is something I still need to confirm in the box code. In every case `startedFromSaved` must be false. The summaries must equal, as sorted pairs of time and total, what `forEach` over the box decodes through `BillModel::fromValue`.

I avoid comparing against the model here because the damage is done outside `BillDB`. The box itself is the only honest reference. The bills fall on seven distinct times so that ties in order, and the key as tie-breaker, are exercised in the saved reading.